The station no longer sends every GPIB call to one driver. Each board now gets its own driver from a set of board kinds, and loads run off the UI thread. The test harness that starts a station still hands it a single driver, so it no longer fits.

Tests need three things from the harness:
- start a station whose unlisted boards reach a driver the test owns and inspects afterwards;
- start a station from any set of board kinds, such as simulated boards;
- click Load and wait until the load has finished.

Without this, checks run while calls are still in flight and become unreliable.

The harness builds its Station from the dialogs and a GpibDriver: its own RecordingGpibBoard, or one the test passes in. Start shows the window and waits until it is active and ChkProgStarted is checked. The Station now takes BoardKinds instead, and the bus builds a driver for each board by calling a kind's make. It takes ownership of what make returns, as a unique_ptr. The test, though, must keep its recording or counting driver and read it after the station has run. So I can't hand the driver itself to the bus.

My plan is to start from StandardBoardKinds and replace only the make of the "linux-gpib" kind. That kind serves the boards the table does not list. The new make returns a thin forwarding driver that holds a reference to the test's driver. Every GpibDriver call passes straight through: MarkSetupNotDone, SendIFC, Send, ibonl, Status and SetupFailure. make may be called more than once, for example with -1 for the unlisted slot. Each copy it returns forwards to the same object, so all of them record into one place. Other kinds, such as simulated boards named in a board table, keep their real make.

I'll expose this helper outside the anonymous namespace, because the bus tests also use it to count what reaches unlisted boards. I'll also add a constructor that takes BoardKinds directly, for tests that bring their own.

Calls now run on a worker. Start should therefore flush the bus once the program is up, so startup traffic has landed before a test reads its driver. Start still returns whether the window came up and ChkProgStarted was checked.

For loads, the harness will click cmdLoadTest, find the LoadTest child of the window, and wait up to 30000 ms for it to stop reporting Busy. A separate wait step lets a test start a load some other way and still wait for it to finish.

Two things need checking:
- The forwarded-to driver must outlive station_. I need to look at the member order in the header.
- load_test dereferences findChild, so the window must always contain a LoadTest.

Tests should show three things:
- recorded calls from unlisted boards reach the test's driver;
- listed simulated boards do not reach it;
- Load returns only once the load is no longer busy.